Fitted queries still take an `llm::Client` and route through per-documenter query options. Dry runs are special-cased through a rehearsal flag on the exchange. Asking within the context budget should instead work against the chat-model abstraction. Then every caller, dry runs included, goes through one kind of model, and the fitting code stops depending on the old client API.

Today `askWithinContext` receives a `const llm::Client&`. It renders a prompt to the learnt budget, rejects a blank one and reports it through `onSend`. It then calls `llm::queryLLM(queryOptions(d, item), client, fitted->text, system)`. On a size refusal it lets `d.context` learn from the length of prompt plus system and retries, within `maxSends`. The `Exchange` struct carries a `rehearsal` flag for dry runs. Judging from the updated `exchange` comment, dry runs will instead use a model that answers every prompt with a fixed text. That only works if the fitting path takes a model rather than a concrete client.

So I switch the header to include `llm/chat_model.h` and take a `const llm::ChatModel& model`. The call becomes `llm::queryLLM(model, item, {system, fitted->text})`. The refusal and relearning logic stays as it is. `askInParts` and its three calls to `askWithinContext` change with it, as do `askRegeneration`, `askFitted` and `RegenKestrumSingle`. The last now picks `modelFor(d, 0)` after checking `d.models`. A test should pin down three things: a size refusal still triggers exactly one tighter retry, `maxSends` still caps the sends, and a fixed-text model passes through unchanged.